The light-client proof endpoints (the VEXO balance proof by pubkey and the EVM balance proof by address) build their proof on the thread serving the connection. A proof reads the view's kept Merkle tree, and if that tree is not yet up to date for the published view, bringing it up to date can take a while. Meanwhile every other connection on that thread stalls. Proof requests should no longer hold up the connection's thread. The responses and the invalid-address reply should stay exactly as they are.

Right now `light_proof_vexo` and `light_proof_evm` take `published.current()` and call `vexo_proof_json` or `evm_proof_json` inline on the connection's executor. The state now keeps its Merkle tree between roots in a `StateTreeCache`. Its `tree()` locks a mutex, diffs the kept maps against the current ones and re-hashes the changes. So a proof against a view whose tree has not caught up pays for that work right where the connection runs. The orderbook handler already moves its heavy work onto the text makers, and proofs need the same treatment.

I can't reuse `view_text` as the orderbook does. That caches one text per tip and kind, but a proof depends on the key asked for, so per-tip caching doesn't fit. Instead I'll `co_spawn` a small coroutine onto `published.text_makers->get_executor()` and `co_await` it with `use_awaitable`. A shared helper wraps the result in `json_response`. The spawned coroutine must take the view pointer, key and vexo/EVM choice as parameters rather than lambda captures. Parameters live in the coroutine frame. Captures would belong to a lambda object that may be gone before the coroutine runs.

The EVM address check stays on the connection's thread, and it still returns `invalid_evm_address_json()` without spawning anything. I also need the `co_spawn` and `use_awaitable` includes. Tests should pin down that both proof bodies are unchanged for present and absent keys, and that the proofs still verify against the root of the published view. A bad address should still get the same error. Several proof requests running at once on a fresh view should all succeed.